The uninstall wait-limit and old-uninstaller timeout helpers, along with related detection code, sit in the records layer. They act as engine behaviour, though: they time and wait on uninstall runs. They should be housed and named with the engine so callers and tests reach them there, and the layering stays clear.

Right now the detection header lives under records, and code reaches UninstallWaitLimit, OldUninstallerTimeout, FileBytes and WaitForUninstallerMutex through the records namespace. RemoveOldVersion sizes the old uninstall definition file and waits on the uninstaller mutex using those helpers. These decide how long the engine waits and whether an uninstall finished. That is engine work, not plain record handling, so I am moving the header to engine/detection.h and the functions into the engine namespace. The uninstall definition file writer and patch removal move the same way.

This is a relocation only, so the numbers must not drift. The test table of byte sizes against removal and upgrade limits stays as it is, and so does the check that OldUninstallerTimeout(20000, 2) gives 190. Only the namespace those tests call through changes. Every includer and caller has to follow, RemoveOldVersion among them. Anything still pointing at records/detection.h probably needs a search across the project. Helpers that really are record formatting stay under records, such as UninstallStringArguments and UninstallDefinitionName.